After an interview, a node whose Version report lists extra firmware targets should hand out an extended version copy that holds the hardware version, the target count and every target's version. The copy must read no further than the record the interview stored, so the address sanitizer stays quiet. When there are no targets, it must still be a whole, zeroed record.

The interview stores the extended version record as the two counts followed only by the firmware versions the report carried. That comes to offsetof(ext_ver_t, fw_ver) plus one uint16_t per target, with room for at least one. zwnode_ext_ver_get probably copies a size that does not follow fw_cnt, so a small record gets read past its end. A record with many targets might also be cut short. I need to check how the copy size is worked out now. The fix is to size the copy from the record's own fw_cnt. I will use the same formula the interview uses, including the minimum of one slot, and zero what lies beyond the held versions. That way a caller always gets a full ext_ver_t and the read never goes past what was allocated.

I want two tests. The first is an end-to-end interview test. A simulated switch answers version with hardware version 4 and two targets, 0x02/0x05 and 0x03/0x10. I expect hw_ver 4, fw_cnt 2, fw_ver[0] 0x0205 and fw_ver[1] 0x0310, and the copy is released with std::free. The second is a records test. It plants hand-sized records with counts 0, 1 and 3 and checks each copy. For count 0 it also checks that fw_ver[0] reads as zero. Under the address sanitizer, any over-read would then fail.